Test scripts cannot press several ordinary keys. The "key" step only accepts names that a menu shortcut understands, so "=", "-", ".", ",", the context-menu key and the number pad's Enter are rejected as unknown keys, with or without Shift, Ctrl or Alt. Scripts also cannot click at a particular point inside a control, only on the control as a whole. They also have no way to check how often the application beeped. I want scripts to be able to press these keys with modifiers, click at given coordinates, and assert a beep count. Today these interactions cannot be scripted or tested headlessly.

Today the "key" branch of the line parser hands every word to pellor::TryTextToShortCut. It fails with "unknown key '…'" when that returns nothing or scNone. Otherwise it splits the shortcut into the low 13 bits for the virtual key and the scShift, scCtrl and scAlt flags. So the vocabulary of keys is exactly what menu shortcut text can name, and punctuation keys and Apps fall outside it. "click" shares a branch with "focus" and demands exactly one word. The expect parser knows cell, dialog, no dialog and window, but has no beep count.

I would rather not widen TryTextToShortCut itself. It is the menu shortcut conversion, and teaching it script-only names like "NumEnter" would probably leak into how menus parse or show their shortcuts. Instead I'll move the per-word conversion into a LineParser method, Key. It first strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order, looping until none matches, and sets the stroke's flags. It then compares what is left, case ignored via SameText, against a small table of extra names: "=", ",", "-", ".", "Apps" and "NumEnter". NumEnter sends the plain Enter key, as the original platform's keyboard does. Only if nothing in the table matches does it fall back to TryTextToShortCut on the whole name, with the old decoding, so everything that worked before still parses the same way. The OEM codes need constants in the keys header. KeyToChar should also learn what those keys type, with and without Shift, so typing them into an edit does something.

One edge case is a prefix with nothing after it. I only strip a prefix when the rest is longer than the prefix, so "Ctrl+" keeps its text and reaches TryTextToShortCut. It should then fail as "unknown key 'Ctrl+'", not silently become a bare modifier. Another is "Shift+-": "-" would be awkward for a shortcut parser since "+" and "-" look like separators, and checking the table first avoids that. Repeated prefixes just set the same flag again, which is harmless.

For "click", I'll split the branch from "focus". It accepts one or three words and rejects two, with the usage "click NAME [X Y]". X and Y go through Index with the labels "x" and "y", so a bad coordinate gets the existing "is no number from 0" message. They land in col and row, which are otherwise unused for a click and default to -1. The runner can tell a point click from a plain one by that default. For "expect beeps N" I'll add kExpectBeeps and store the count in row, labelled "beep count", leaving the count as the only word after dropping "beeps". The usage string and the header comments need the new forms. The header's col and row comments should say what they now carry.

The runner still has to act on all of this. It needs to click at the point within the control's client area and count beeps since the start or the last check. Those parts, and whatever Focus gains for mouse-driven focus, need a look on the runner side rather than in the parser.

A test should parse "key = Shift+- . , Ctrl+Shift+. Apps NumEnter Alt+F4" and pin the exact codes and flags. That means 0xBB, 0xBD with Shift, 0xBE, 0xBC, 0xBE with Ctrl and Shift, 0x5D, 0x0D, and 0x73 with Alt. It should also check that "click edName 5 7" gives col 5 and row 7, and that "expect beeps 2" gives kExpectBeeps with row 2. The bad-line cases should cover "click", "click edName 5", "key Ctrl+" and "expect beeps many", with their exact messages.